Every GEDCOM import throws away the cached column lists of the temporary database and reads them all again, even when nothing about the tables has changed. The lists should be kept across imports and read again only when the schema has changed since they were read. That covers a change made through this connection and one made by another program on the same file.

Today TGedMapper::Begin calls db_.ForgetColumns(), which clears columns_, so each import rebuilds every TempTableColumns through TableColumns. Clearing unconditionally was the simple way to catch columns added since the last read, for example user-defined fields. I can't key on our own ALTER statements, though, because another process can alter the same file. SQLite's PRAGMA schema_version moves on any schema change, whoever makes it, so I record it in columnsSchema_ when the first list goes into an empty cache. A new ForgetColumnsIfChanged then clears the cache when it is empty, when no version was recorded (-1), or when the current version differs. ForgetColumns resets the recorded version too, and Close goes through it.

Begin switches to the conditional call. The header needs the declaration, a private SchemaVersion, and the member. The test should show four things: an unchanged schema keeps the same cached lists; an ALTER on this connection is picked up; an ALTER through a second SqlDb on the file stays unseen until the check runs; after the check the new column is found.